Data sources can't come from pipes. If I pipe a CSV into the program and name the source `csv:/dev/stdin`, or point a source at a FIFO such as `stock.json`, the source ends up empty or fails instead of holding the piped records. When a directory is named as a source, whether as CSV, JSON or SQLite, the error doesn't say what is wrong.

Wanted:
- Pipes and FIFOs are read to the end.
- A directory is refused with a message that names it and says "Is a directory".
- A SQLite source that isn't a regular file is refused with a clear reason.
- `csv:` and `json:` set the format whatever the file is called.

CSV and JSON sources probably get their bytes from `ReadFileBytes`, which I'm reworking anyway. Today it opens an `ifstream`, seeks to the end, takes `tellg` as the size, and reads that many bytes only when the size is positive. A pipe has no size, so `tellg` fails and the result is an empty string with no error. That is why `/dev/stdin` fed by a pipe gives an empty data set. A directory passed to that code probably opens and then fails in some unhelpful way.

The shared reader will open the path with `open`, call `fstat` on the descriptor, and decide from the file type. Regular files, FIFOs, sockets and terminals are read. A directory gets the `EISDIR` text. Any other device is refused as "not a regular file or a pipe". Then it reads in a loop to end of file instead of trusting the size, reserving space only for regular files. I considered a special case for `/dev/stdin` by name in the data source layer, but that would miss `/dev/fd/N`, named FIFOs and files that grow while being read. Checking the opened descriptor covers all of these at one point. One catch: opening a FIFO blocks until a writer appears, which is normal for FIFO readers.

SQLite is different because the engine opens the path itself. A FIFO or a directory handed to it would hang or fail with an unclear message. So the SQLite source should first check the path with `CheckRegularFile` and refuse anything that isn't a regular file. A missing path is left alone so the existing "cannot open" report still applies. The errors read `sqlite:<path>: "<path>" is a directory` or `... is not a regular file`, behind the usual `data source "X": ` prefix that `OpenAll` already adds.

The format prefix matters because a pipe has no useful extension. `csv:` and `json:` must pick the data set type whatever the name says, even `json:orders.csv`. The display name should be the bare path, for example `/dev/stdin`. A prefix with no path after it should throw rather than open an empty name.

The test needs care or it will hang. For the anonymous pipe, I create it, register `csv:/dev/fd/<read end>`, and start a writer thread before `OpenAll`. For the FIFO, a thread opens it for writing, blocking until the reader opens it, then writes the JSON. Each writer thread blocks SIGPIPE for itself, so a reader that stops early ends the write with EPIPE instead of killing the test. After `OpenAll` I close the read end, join both threads, and check the record counts: two CSV rows, with the first `item` being Tea, and three JSON records.

The test should also pin down the exact refusal messages:
- a directory named `orders.csv`, read both by extension and with `json:`;
- the same directory given as `sqlite:`;
- a FIFO named `shop.db` given as `sqlite:`.

A second test checks that `CreateDataSource` builds the right concrete class for each prefix and that `csv:` and `json:` alone throw.